The goal figure class has two accessors, Part() and FieldColumn(), that return the same value. Neither is documented well enough to say what that value means for each kind of figure. This invites confusion about which one to call. There should be one clearly described way to read what a figure's part names.

Right now Part() returns part_ and has no comment. FieldColumn() also returns part_, and it is explained only as a column alongside Field(). For a history-field figure, part_ is the field's column, that is, the good. CountedType() shows it can also be the type's place in the catalogue. It is probably the kind of money for money figures too. Keeping two names for one member implies the values differ by kind, when they do not. I will drop FieldColumn() and give Part() a comment listing what it names per kind, and that it is 0 with no part. I will trim the Field() comment so it no longer mentions the column.

Callers of FieldColumn() elsewhere in the project still need a look and must switch to Part(). That should be mechanical, since the values are identical. A test should pin down that Part() on a history-field figure gives the column the field is read at. It should also check that a figure without a part gives 0.